The source no longer matches what the project's formatter produces. In this struct the trailing comments on the `Translation` members are one column off, and lines elsewhere wrap in the wrong places. Reformat the code so the formatter makes no changes and format checks pass, without changing behaviour.

In `Translation`, the trailing `///<` comments after `parameterFile`, `systemVariables`, `parameterNames`, `referenceNames` and `solved` all start in one column. The formatter aligns them one column further right, so one more space is needed before each comment. The member names, types, defaults and comment text stay exactly as they are. Nothing about behaviour changes here. The `feedbackCalls` map and `NOUT` are untouched.

This is probably a formatting pass over the whole tree, not one struct. Other files have the same kind of drift: long `for` range initialisers, set literals, table initialisers, declarations and string concatenations broken or joined differently than the formatter wants. I'd rather run the formatter across the project than hand-edit, so spacing stays consistent everywhere. The tests to trust are the existing ones, which should pass unchanged, plus a clean format check that reports no diffs afterwards.